Checking a large data file is slower than it needs to be. Per-record work gets repeated: whether any value in a record is corrupt is worked out again by rescanning every column each time the record's tests are evaluated, even though every value was already converted once. The read buffer is also zero-filled before use, though reads overwrite it. Please make checking large files faster, with the same results as today: the same records flagged, the same error codes, and the same report output.

RecordTests converts every column from MBF to IEEE once, in its constructor, so that tests read the values without converting them again. The corrupt-numbers check does not follow that pattern. Whenever the corrupt-numbers code is among the tested ones, the private AnyCorrupt() loops over all columns_.count values looking for one below 0.0f. I will record the answer in the constructor loop instead, as each value is converted, in a member flag that is cleared by default. The check then just reads that flag. This is better than caching the result lazily on first use, because the column loop already exists and the extra cost there is a single OR per column. The condition will go through IsCorruptValue. I still need to look at that function and make sure it means exactly what "< 0.0f" meant before, including how it treats NaN and -0.0f, so that no record changes its verdict.

The other cost is in TestDataFile. The block of blockRecords + 1 records, where the extra record is room for a header that may come with the first read, is allocated cleared, yet the reader fills it. I will take it uncleared instead. The risk is bytes that are never written being read anyway, for example in a short final block or a partial trailing record. I need to confirm that the reader only passes on as many records as it actually filled, and that nothing scans the block past that point. If that holds, zero-filling does nothing except cost time on a buffer sized by kReadAhead.

The tests should pin down that a record with one negative column is still flagged CorruptNumbers, and that a record whose values are all non-negative is not. They should also check that a file whose record count is not a multiple of blockRecords gives the same errors as before, so that no uncleared tail bytes ever reach a test.